On the receipt entry window, the footer totals under the line grid lag behind the operator. When a quantity or price is typed on a line, the totals for quantity and amount keep showing what that line held when it was last left, not what is on screen now. They only catch up once the operator moves off the line. The totals should follow the line being typed at once. A line that is given up with Delete should drop out of the totals again. Operators read these figures while entering a receipt, so stale totals mislead them.

At present the footer of the line grid probably sums the detail dataset from the values each record held when its row was last posted or left. So the current row counts with its old figures while the operator is still typing on it. On a receipt with two lines, typing 5 into UNITQTY on the second line leaves the quantity total at 20 rather than 25 until the cursor moves away. The amount total lags in the same way. The cause is likely that the footer is recalculated on row change or post, not on field edits in the current record. The fix belongs in the form's footer code, which I still need to look at: the totals have to be refreshed when a field of the current line changes, using the live values of that line.

Deleting a line is the other half. When ButtonDEL removes the line being typed, that line has to leave the totals, so the recalculation must also run after a delete. It must not keep a cached contribution from the deleted row. I also want AMT to follow from quantity times price as typed. That gives 20×3 + 5×2 = 70 for the two lines, and back to 60 after the second line is deleted.

For the test I want real keyboard input, not writes to the dataset. Edits that reach the model directly could trigger a refresh the real path never does. The GridKeys fixture already has two tests that type keys through the window handle. The first defines its own local lambdas for pressing keys, moving to a cell and reading a cell: a press with an operator's pause, a toCell, and a cell reader; the second defines only its own press. The two press lambdas differ. One waits keyboardInputInterval plus 50 ms before the keys and takes a closing key. The other has no pause and always ends with Tab.

Rather than copy those lambdas a third time, I will lift press, toCell and cell into fixture members that work on the fixture's window. press gets the pause and a closing key that defaults to Qt::Key_Tab. That makes the existing calls press("DQ001") and press("DQ001", Qt::Key_Tab) equivalent. The pause matters because the view treats keys typed close together as a single keyboard search, so back-to-back cells could merge. Adding the pause to the refused-code test only slows it a little. It sends the same keys in the same order, and its message-box handling stays as it is.

The new test types DQ001 on the first line with 20 and 3, adds a line, and types DQ002 with 5 and 2. It then checks that the detail's current row is 1, so the totals are read while the second line is still the current record and not after leaving it. It expects footerText("UNITQTY") to read "25.00" and footerText("AMT") to read "70.00".

After clicking ButtonDEL, the test expects "20.00" and "60.00". That pins down both the live update and the removal. If footerText does not exist on the window yet, it has to be added as a small accessor. The formatting to two decimals should match what the footer shows today, but that still needs checking.